The doc comment above reference_cost_volume has one line that runs far past the line-length limit the rest of the header keeps, because the census note is tacked onto the end of it. Rewrap the comment so every line fits, with the wording unchanged.

The comment on reference_cost_volume first states the contract: W, H >= 2r+1, r >= 0, D >= 1, d0 >= 0 and a W x H x D volume. On that same line it begins explaining the census flag. The result is one line much longer than its neighbours, and it probably trips the project's formatter or lint line-length check. The declaration itself and every other comment in this stretch are already wrapped.

The fix is purely cosmetic. I break the comment right after "census:" and carry the Hamming-distance explanation and the ondrel::CostFunction::kCensus reference onto two following lines. Every word, bound and reference stays exactly as it is, so the documented contract does not change. I could reword or reorder the comment, but that is outside this task. The signature and the census = false default stay untouched, so no callers or tests are affected. The only check needed is that the header still compiles and the formatter passes it cleanly.